Two autoland lamp behaviours need to hold and be pinned down by tests. After the tick clock jumps ahead, the fault flash should keep its original 4-on, 4-off rhythm, and its stored cycle start should catch up with the clock. If the autopilot drops out during the flare and is re-engaged, the flare timer should start over rather than run on from the earlier start and raise the autoland warning.

The flash test already checks that the autoland lamp is lit while (tick − start) % 8 < 4 for twelve consecutive frames. It never covers a gap in the clock. The lamp probably keeps its cycle start in ap_autoland_blink_time and moves it forward by a small step each frame, so a long stretch would leave it far behind. Resetting it to the current tick would lose the phase, because the 21-tick skip I plan to test is not a multiple of 8. The start has to move forward in whole periods. The test then checks both that the phase still matches and that tick − ap_autoland_blink_time is under 8.

For the flare timer, the midnight cases already check when the warning is raised. The case I worry about is the autopilot going off in the flare. If ap_autoland_flare_timing stays as it was while the autopilot is off, re-engaging would reuse the old start time and could raise the warning too early. The timer should restart whenever the autopilot is off. The test steps through autopilot on at 1000, off at 1010 and on at 1020 with the timing and warning cleared first, then expects ap_autoland_warning to stay 0.